Several source files in the SDF writer code no longer match the project's formatter style. Tables of initializers and trailing comments are hand-aligned in uneven ways, and some statements run past the line length limit. Bring this file, the layout parser, into line with the formatter so that later edits show no formatting noise and the formatting check stays clean. Behaviour must not change.

In the layout parser, the kKinds table maps kind names such as "text", "short", "long" and "logical" to SdfFieldKind values. Its initializer sits on a new line after the opening brace, with three pairs per row and spacing that does not line up. Further down, the Fail call for kLineIndexDateField, which says the index names a date field that no key can order, is one long line that probably exceeds the column limit. The sibling files are getting the same treatment: enum comments realigned, struct member comments tightened, long calls wrapped. So this is a project-wide pass to match the formatter's output rather than a fix to any logic.

My plan is to lay out kKinds the way the formatter does, with the entries starting on the declaration line and two pairs per row aligned under the opening brace, and to wrap the Fail arguments so the message starts on its own line. The table entries, the order of kinds, the message text and the error code all stay the same. No new test is needed. The existing parser tests should pass unchanged, and a formatter check over this file should report nothing.